The reader-family tests do not conform to the project's line-length style. A few statements run far past the column limit: the `WaitForLine` lambda, and the paired string declarations in the Gen2 and CTI tests. They should read the way the formatter would lay them out.

One assertion in the Gen2 parameter-set test also needs fixing. After type 18 is redirected, it expects a parameter-set fetch to still succeed, but it uses an index that the test never established. It should use the set whose contents the test actually knows, and say why that set answers, so a failure points at the real cause.

Most of this file only needs reflowing. `WaitForLine` packs the whole predicate into a one-line lambda: it takes `seen_.WaitFor(0, 0)` and searches it with `std::find`. Two tests declare a pair of expected-message strings on a single line that overruns the limit: `set`/`adding` in `Gen2SpecificationsAndParameterSets`, and `noData`/`invalid` in `CtiRequests`. I will break the lambda body onto its own lines. I will split each pair at the comma, with the second name aligned under the first. This is the same treatment the neighbouring test file gets for `RunSchedule`'s wait lambda and the long `Format` calls. No string text changes, so every expected outcome keeps its exact wording.

The one real change is in the parameter-set test. Right after `ulmot_AttachTargetProcessor(c_, ULMOT_OBJ_GEN2_PARM_SET, UEMU_IO_PROCESSOR_ID)`, type 18 goes to a processor that does not serve it. The next line sums `ulmot_GetGen2ParmSetCount(c_, &sets)` and `ulmot_GetGen2ParmSet(c_, 2, nullptr)` and expects 0. Directly after it, index 0 is expected to fail with "ulmot_GetObjectProperties: Failed" because it was "never fetched". So the passing call probably relies on a set that was already fetched and kept earlier in the test.

Index 2 is not the set the test reasons about. Whether it is available depends on what the earlier part of the test happened to fetch, which makes the check fragile and its intent unclear. The test already knows set 1: it reads it and knows its item 12 is 1. I will ask for index 1 and attach the message "item 12 of set 1 is 1", so a failure says which known set was expected to answer. I could instead fetch index 2 explicitly before the redirect. That would add setup only to justify an arbitrary index, though, while set 1 is already established.

For edge cases, the surrounding expectations stay as they are. Index 0 still fails with -1 as never fetched. Indices -1 and 20 still report "Index (-1) out of range" and "Index (20) out of range" with -5. Nothing about the sum changes except the index, so the count call must still return 0 through the redirected path. I still need to confirm in the earlier part of the test that set 1 really is fetched before the redirect. The message claims this, and it should be true rather than assumed.

What the test pins down after this: with the object type redirected away, a parameter set already held by the client still comes back successfully. A set that was never fetched fails at `ulmot_GetObjectProperties`. Out-of-range indices are rejected before any request is made. The formatting edits must leave every compared string byte-for-byte identical. The quickest way to confirm that is to run the file's tests and check that nothing besides this one assertion changes behaviour.